The source does not follow one consistent layout. Trailing comments in declaration blocks sit at uneven columns, and several lines pack multiple statements or case labels together. The code should read as if one formatter style had been applied throughout, so that reviews show real changes and not layout noise.

In this header the binary-kind decoders vfpInteger, level7Integer, vfpDouble, level7Double and currency carry trailing comments. Those comments start at different columns because the longer return types of level7Integer and level7Double pushed their comments further right than the rest. The same unevenness appears in other files. The FieldInfo and TableHeader member comments drift, the writer helpers are misaligned, and several one-liners are crammed together: put16, stacked case labels in familyOf, long brace initializers and split string literals. My guess is that these come from hand edits made without the formatter. I don't want to touch each spot by hand. Instead I'll run the project's formatter over the files so that alignment, line breaks and case labels all come from one source.

This is only whitespace and layout. No declaration, signature, or comment text changes, so behaviour stays identical. Tests should pass unchanged, and a clean build is enough to confirm nothing shifted. One thing to check is that the split literals such as "Mar\xED" "a" still concatenate to the same bytes, because the hex escape must not swallow the following letter.